Incremental rescans after an edit sometimes give different footnote results than a full scan of the same text. A footnote's definition only shows while something refers to it. Whether "[^3]" refers to it can depend on text outside the edited block: "[^3][a]" becomes a link once "a" is defined anywhere, including inside a list. A label broken over two lines, as in "[^2\n]: n", defines a link, not a footnote. Removing a definition can also change which footnotes are referred to further away. In all these cases the rescanned result must match a fresh full scan.

The rescanner places blocks read from the old text ahead of the region so that the parser sees the definitions the region relies on. For a region that defines footnotes, the current code collects every block outside it whose used keys meet those footnotes. It merges that block's used labels, including its `unsure` flag, into the wanted set. That misses blocks whose footnote use is uncertain in a different way. "[^1][a]" is a footnote reference or link text depending on whether "a" is defined. A "[^" whose "]" sits on a later line, or behind code or HTML, may read as a different label altogether. The other file's label scan now lists cut footnote labels for such unclosed brackets and marks blocks unsure, so here I also pull in blocks that are `unsure`. I skip empty ones and copy only their used keys, not the flag. To avoid dragging in every block, I check the block's old text with a small scan, `footnoteMayBeLinkText`. It reports a "[^" that doesn't close before a "[", "`" or "<", or one that closes directly into "[". Backslashes skip a character.

The second flaw is in `nextDefinedInPlace`. It trusts `definesOnlyOnFirstLine` to say the block after the region defines its labels on its first line. But "[^2]:" on that line may define nothing, while "[^2\n]: n" further down defines the same key as a link. So I take that block's old text after its first newline, build `Labels` from it, and treat the block as defined in place only if those labels don't meet the block's defined keys.

Third, the blocks placed ahead are currently joined with "\n\n" and a single "z\n\n" comes at the end. A link defined inside "- [a]: /a" leaves the list open, so the next placed block would be parsed inside it. Following each span with "\n\nz\n\n" closes containers after every block. That way each block, and the region, starts the way it does in place. The check for the byte-order mark at offset 0 stays where it is.

Fourth, in `afterReplacing` the reach pass runs once. It computes `reachKeys` up front, skips blocks inside the region, and rescans blocks that use changed labels or define footnotes in `reach`. But a rescanned block may now refer to different footnotes. Deleting "[a]: /a" turns "[^3][a]" back into a footnote use, so the definition of "^3", wherever it is, must be rescanned too, and that can go on further. I turn the pass into a loop that runs until nothing new is added. `definitions` starts from `reach`, and after each rescan I merge in the footnote labels used by the blocks it covered, keeping the list sorted. Blocks are skipped when they fall inside any range already scanned, starting with the region, so each block is scanned once. `changedKeys` and `changedBits` move inside the non-empty branch. An unsure, non-empty block still makes the whole thing give up.

Apart from the separator after each placed block, this adds work only when footnotes are involved. Giving up to a full scan in all these cases would also be correct, but far more costly for ordinary text with footnotes. That is why I narrow with the text check instead.

Tests should compare rescans against full scans in five cases. The first is a reference broken over two lines that is later closed with "]". The second is a footnote use read ahead whose link is defined at the top. The third is a footnote used before a link defined in a list. The fourth is a caret label defined as a link below a line that seems to define it. The fifth is removing the link definition that hid a footnote's only use.